The main window keeps its own copy of everything about the page it shows: the page model, the http fetcher, the optional archive fetcher, the attachment folder and the back/forward history. It also runs requests and records history itself. Another part of the program already handles a page through a page session, so the two paths can drift apart in how pages are fetched, recorded in history and given their attachments. The window should hand all page state to one session object and behave exactly as it does today, so that both paths share one set of rules.

Today Form1 holds a PageModel, an HttpFetcher, a unique_ptr to an ArchiveFetcher that is set only when an archive folder is configured, a PageHistory and an AttachmentFolder. pageFetcher() picks the archive when there is one and otherwise the http fetcher. Command1_Click builds PageServices by hand, calls runPageRequest, and then calls history_.shown with networkMode(), addressText() and the page source, skipping that call when revisiting_ is set. PageSession already runs a request the same way for its open() path. That duplication is why I want to merge the two.

So Form1 should own a PageSession and nothing else page-related. PageSession needs a constructor that takes ownership of a fetcher, with the http-or-archive choice made once in a free pageFetcher(options) helper in Form1's source. It also needs to leave the attachments on destruction, because Form1 removes them itself in Menu001_Click, so this constructor turns removeWritten off. A request(host, canvas, record) method runs the request and records history when the fetch did not fail and record is true. Form1 passes !revisiting_ as record. archiveFolder() can come from a dynamic_cast on the fetcher, so Form1 no longer needs the archive pointer. I prefer this to keeping two fetcher members inside the session, because the fetcher is chosen when the window is built and never changes afterwards.

Member order matters. session_ takes slots_ by reference and painter_ takes session_.model(), so session_ has to be declared after slots_ and before painter_. options_ is already declared first, so pageFetcher(options_) sees a fully built value. The accessors model(), attachFolder(), archiveFolder() and history() forward to the session, and session() is exposed for the automation dump and the tests. The header no longer needs the PageHistory, PageModel, ArchiveFetcher and AttachmentFolder includes.

The session's setDisplayWidth step returns std::optional<LcdDrawn>, because a width row that is out of range draws nothing. So Form1 gets a drawn overload for optionals that leaves the timer alone when the value is empty, plus a showWidth helper. Form_Load should call session_.whiteBackground() instead of setting the colours itself. I still need to check that the lineChars and label2 update it used to do there is kept somewhere. closeEvent should cancel through the session, and Menu001_Click should remove attachments through session_.attachments().

Tests should pin down several things. A request made while revisiting adds no history entry, and a failed fetch adds none either. A network entry stores no page source. archiveFolder() is empty without an archive and gives the folder with one. Attachments are removed on Menu001 and not again when the session is destroyed. A drawing step with an invalid width leaves the timer state unchanged.